The score-entry grid and the question-analysis window get their database connection, and probably other session state, from a global module accessor that each window calls internally. Nothing in a window's signature shows that it depends on the open session. A test or a benchmark has to set up that global before it can build one of these windows. The wanted outcome is that each of these windows is given the session it works against when it is constructed, so the dependency is visible where the window is created. The existing tests and benchmarks should build their windows this way.

Today `ScoreGrid` and `Analyze_Questions` are constructed with only an optional parent. Inside, they reach for `mod()` whenever they need something from the session. `Analyze_Questions::load` calls `Questions::tests(mod().Conn())` and `Students::names(mod().Conn())`, and `showTest` fetches questions, marks and the exam record the same way. The `TestLocks::guard` call also goes through `mod()`. Each window silently assumes one process-wide `Module1`. The tests call `mod().setSelNo(...)` before building a grid, which makes that hidden coupling obvious.

I want the session to be a constructor argument. Each of these classes takes a `Module1&` ahead of the parent, stores it as `m_session`, and uses `m_session.Conn()` where it used `mod().Conn()`. A reference fits better than a pointer because none of these windows can do anything without a session, and it can't be null. Putting it before `parent` keeps the parent's default value. Call sites just add the session and nothing else about how they pass a parent changes. One option would be to read `mod()` once in the constructor and cache it. That keeps the global hidden, which is the thing I'm trying to remove, so I'm not doing that.

`CommentEditor` is opened from inside the grid, so it needs the session as well. It gets the same `Module1&` as its first argument, and the grid should pass its own `m_session` when it creates one, not `mod()`. The same reasoning covers anything else the grid or the analysis window builds internally. Those places still need a look so that no `mod()` call survives inside the converted classes. A mix of the two would only appear to work as long as the global and the passed session are the same object.

Several other windows move to the same shape at the same time: `Analyze_Grade`, `Analyze_Stats`, `AttendanceRegister`, `TermCalendar` and `AttendanceTotals` are now built with `mod()` in the tests. Every construction site has to change in this test file and in the grid benchmarks (`BM_GridOpen`, `keystrokes`, `BM_GridPaste`), as well as the grade and register tests. Tests that construct two grids in one case, such as the one building `grid` and then `again`, pass the session to both. The production code that opens these windows, probably from the main window or a menu, also needs updating. The compiler will flag every one of those sites because the old one-argument constructor no longer exists.

A few edge cases matter here. The reference must not outlive the session, so the windows are only valid while the `Module1` they were given is alive. The tests create windows on the stack inside a test whose fixture owns the session, so that holds. `setSelNo` still goes through the same `Module1` the grid now holds, so the selected test a grid loads is the same one as before. Behaviour should not change at all: the same queries, the same messages, the same saved rows.

For testing, the existing cases already cover what matters once they pass `mod()`. These include typing down a column and saving, paste with undo and redo, the conflict that keeps both values, the failed save that changes nothing, imports, and question analysis after a save. They pin down that routing through `m_session` reaches the same connection and data as before. That is the main guarantee I need, and since every test passes the session explicitly, any leftover dependency on the global stays invisible to them.